Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites long argument lists, initializer lists, streamed output chains, wrapped error messages and the include order, so every later edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's output once, with no change in behaviour: same option parsing, same JSON and error text, same test expectations. After that, later changes to these files should show only their real edits.

In this test file, the long argument vector passed to ParseFindArguments in EveryOptionReachesTheCriteria is hand-packed several tokens per line. The brace list of expected JSON fragments in JsonCarriesTheListsAndErrors starts on the same line as the for statement, with continuation lines aligned under it. The formatter lays both out differently. It puts one argument per line when the call does not fit, and it breaks after the for's colon so the list can use more of the line. Other files have the same kind of drift. Long stream chains in WriteJson and a concatenated "--by" error message are wrapped at different points. A short lambda in the grouping reference code is spread over three lines when it fits on one. The json_writer.h include sits ahead of the hash and i18n headers even though they sort before it.

The cause is simply that the code was written or edited without running the formatter, or under different settings. I could wrap the odd blocks in formatting-off guards, but that would hide the drift and leave the style uneven. It is cleaner to accept the formatter's output everywhere, so that later runs on these files change nothing.

The thing I have to watch is that only whitespace and line breaks move. The string literals must keep their exact text and order. That covers the JSON key fragments the test searches for, the "--by: unknown choice" message, and the counter names and separators in WriteJson. The argument order given to ParseFindArguments must also stay the same. Moving json_writer.h within the include block should be harmless as long as no header depends on being included before it, and I probably want to check that. The ternary that appends ")" or ", " after each algorithm name gets rewrapped but keeps the same logic.

No new test is needed. The existing tests are the check that behaviour has not moved. The option-parsing test should still see every criterion set, the JSON test should still find each key fragment in the output, and the grouping tests should still produce the same group lists. A fresh formatter run over these files should report no changes.